The app lock's passcode does not yet protect the remembered sign-in. "Remember me" saves the session token to the keyring as it is, and at start-up any saved value in the sealed format is simply thrown away. With the lock on, the saved token should be kept sealed under the passcode. A restart should then ask for the passcode before it resumes the session, and signing out should drop whatever the lock holds.

Today `StartUpSession` loads the saved credential when `remember_me` is set. If the value starts with "VDLK1:" it calls `ForgetCredential`, because this build has no key to open it; anything else goes straight to `ResumeSession`. `OnSignedIn` passes the raw token to `SaveCredential`, and `ClearSession` never involves the lock. I want the app to hand those decisions to `lock`. At start-up, when `lock.Enabled()`, `BeginStartupUnlock` gets the saved value and a callback that resumes the session once the passcode opens it. If the lock is off but `applock::HasSealPrefix` matches, the value was sealed under a lock that is gone or whose file no longer opens, so forgetting it is still correct. A plain value resumes as before.

On sign-in, `lock.SealToken` produces what gets stored. If it comes back empty, the lock is on but its key is not in memory. In that case I forget any old credential and store nothing, and after `SyncWindow` has put up the home screen I call `lock.LockToSeal()` so the passcode card asks for the passcode before the token is stored sealed. The sealed string is wiped after use. `ClearSession` calls `lock.OnSignedOut()` so the key and any pending token go. Tests should pin down three things: a restart with the lock on shows the passcode card and resumes only after the right passcode; a sealed value with the lock off is forgotten; and a remembered sign-in without the key stores nothing until the passcode is entered.